Clicking inside an item's sub-content area on the surface should select that item, the same way clicking the item itself does. A click that lands on an interactive widget inside that area should not select the item, so the widget still gets the interaction.

Today SurfacePointerTest only shows that a click on the item itself selects it. The new case is clicks that land in the item's sub-content area. I expect that area's component, or a child of it, catches the mouse events and stops them before the surface's selection logic. The fix probably needs to send clicks on bare sub-content background up to the surface. Clicks that hit an actual widget should stay with the widget. I still need to check how the sub-content area and the widget are laid out and how events reach the surface.

The test should fix both sides of this. First, drag with zero distance at the widget's screen centre and expect GetSelectedItem() to return nullptr. Second, click inside the sub-content area at widget.getRight() + 20 horizontally and half the area's height vertically, and expect the item to be selected. That second point has to be empty space, so the test asserts the area is wider than widget.getRight() + 20. Without that guard a change in layout could silently move the click onto the widget or outside the area.